When a user adds a program through a symbolic link, whether by dropping it, choosing it in the panel, picking a desktop entry, or using the assistant's list, its saved rule does not match the process. That process reports its real executable. Such programs should be treated as the file the links lead to. A bundle should also be recognised by having Contents/MacOS, whatever its name and whether or not it has an Info.plist.

Today isApplicationBundle accepts a path only when it is a directory whose name ends in ".app" and that holds Contents/Info.plist. So a folder like "Thing" with Contents/MacOS is rejected. A "Plist.app" that has only an Info.plist and no MacOS folder is wrongly accepted. I'll reduce the test to a non-empty path whose cleaned form plus "/Contents/MacOS" exists. Cleaning keeps a trailing "/" from a drop harmless.

Links are the other half. A process started through links reports its canonical executable, so added paths need the same form. I'll add a static resolvedPath that returns QFileInfo::canonicalFilePath. When the path is empty or nothing is there to resolve, it falls back to the path as given. The drop, panel, desktop-entry and assistant code probably each need to call it; I still have to check them. Tests should cover bundles by Contents/MacOS, a trailing slash, a plain file named ".app", a missing path, an empty string, and links at any level resolving to their target.